The codebase is moving its accessors off the "get" prefix. Examples are historicalDataFileName instead of getHistoricalDataFileName and at() instead of getRecord(). This price-loading benchmark still calls the old names, so it will stop compiling once they go away. It needs updating so the benchmark keeps building and measuring the same thing.

This benchmark builds a seven-year hourly USDJPY file in a temporary folder. It names that file with getHistoricalDataFileName. Then, in BM_Load60BarWindow, it loads random 60-bar windows at TimeStep(5) and reads the last bar's close through HistoricalData::getRecord(59). Across the project, accessors are being renamed without "get": historicalDataFileName, results(), session(), serial(), bits() and so on. A benchmark is easy to forget because it is probably built only on request, and it would then break without anyone noticing.

The fix is a plain rename. The file name comes from historicalDataFileName, and the record read becomes data.at(59).close. The timed work stays the same, including the random start computation, the load call and the DoNotOptimize sink. Index 59 is still the last bar of the 60-bar window. I should check that at() returns the same record type with a close member. I should also grep the other benchmarks for leftover get-prefixed calls. There is nothing new to test, and the proof is that the benchmark target compiles and runs.